The sales-control board's price totals are kept and added as floating-point yuan, so sums across many units can drift by fractions of a fen and fail to match the cells. Totals should add up exactly and show to the fen, matching the units' own totals.

Today moneyText takes a double and prints it with two decimals, and StateTotals::price is a double that readTotals fills from the engine's sum of round(area, 4) × price. That sum is a binary fraction on at least some engines, so adding many units drifts, and the test comparing development totals with totals built from the cells needs a 0.005 tolerance. Since each unit's total is area to four decimals times price, I want the engine to round each unit's total to whole ten-thousandths, sum those as bigint, and give me a Currency built from the units. Then StateTotals::add is exact, and the cell-built sum can be compared with QCOMPARE.

The display then has to take a Currency. Rather than go through a double, I round the integer units to fen, half to even, from the remainder of units mod 100. For a negative amount I round the magnitude and only put a minus sign when a fen remains, so a tiny negative never shows as "-0.00". Tests should pin the exact totals, for example 782130 for two units of 89.9 m² at 4350. They should also cover a .xx50 remainder rounding to even, in both directions.